The reader-file code mixes naming styles. Some members of the shared files state and context use a leading capital (LoadingInProgress, ActiveFolderPath, UpdateBtnState, UpdateLastSavedCardID). The field helpers (SetFieldValue, CollectFieldValues) and the value store's methods (AddReaderWithNewFile, SaveCarrierValue) do too. Around them, the code is in lower camel case. Readers of the code cannot tell from a name whether it is old or new, and calls read inconsistently. I want these names in lower camel case, and the field helpers' header named after what it holds. Behaviour must not change at all.

Today the reader file operations mix lower camel case methods like createFile, renameFile and restoreFromArchive with older capitalised calls. readerFileSelected and createFile test state.LoadingInProgress. Paths are built from state.ActiveFolderPath, and canRestore asks state.InactiveFolder(). After a change, the context is told through UpdateLastSavedCardID and UpdateBtnState. Fields are written through the free functions SetFieldValue and CollectFieldValues, which come from data/TableHelpers.h. The value store is driven through AddReaderWithNewFile and SaveCarrierValue. Nothing here is broken. The cost is in reading and in guessing how to spell the next call.

The cause is that the state, context, store and helper names predate the current convention. The fix is a pure rename: loadingInProgress, activeFolderPath, inactiveFolder, updateLastSavedCardId (with "Id" rather than "ID"), updateBtnState, setMainFileBtn, setFieldValue and collectFieldValues. The store gets addReaderWithNewFile, createNewTable, checkAndAppendTable, saveParamsToTable, saveParamsForLater, saveVersionToTable and saveCarrierValue. I also move the helpers' header to data/FieldOperations.h, because "helpers" says nothing about what it holds. It holds operations on fields of a table. I could keep the old names as thin forwarding wrappers or leave a TableHelpers.h that includes the new header. That would leave two spellings alive indefinitely, which is exactly the confusion I want gone. A clean rename across every caller is better, and the compiler finds any call I miss.

I am not touching every capitalised member in one go. CurrentFileBase, CurrentFileName and IgnoreNextFolderEvent on the state keep their spelling in this round. So do parameter names like ShowMsg and aFileName, and the reader input's aSNChange. Renaming those widens the change without adding much. They can follow separately, but I should not describe the result as fully consistent.

There is one trap in the other callers. In CardExchange, the free function AskImportAnyway becomes askImportAnyway. That is the same name as the member CardExchange::askImportAnyway, so an unqualified call inside the member would resolve to the member itself with the wrong arguments. That call needs an explicit global qualifier. The viewer's OpenInEditor becomes openInEditor and IsFileInUse becomes isFileInUse, so those interfaces and their implementations change too. I still need to search the rest of the project for these names. That includes the state and context declarations, the store's header, any UI slots that call the store, and test code. Whatever the compiler flags there gets the same treatment.

All logic must stay byte-for-byte the same apart from identifiers. In particular, createFile keeps refusing files outside the active folder and refusing existing names in any letter case. It still turns off the reader filter before appending. editSerial still collects serials with row-change reactions paused, and restores the filter state around the collection. Comments that mention renamed functions, such as the note about the folder watch in addReaderWithNewFile, get updated so they still point at real names.

For tests, the behaviour checks that already exist should pass with only renamed calls. A test should still pin down a few things. createFile still rejects a name in another folder and rejects an existing ".vtd" file whatever its case. renameFile still writes the new file name into the reader row, and writes the serial only when asked and when the base name is a number. editNote still saves the note into the carrier. Beyond that, a clean build is the real proof that no old spelling survives.